The order pages for technology transfer, treasury transfer, alliance and world transfer each show a list of powers. The content built for these pages does not say which power is the current choice: the receiving power, the alliance partner, or the ally that takes control. Because of that the list cannot highlight a row. The page content should carry that choice, with zero meaning none, so the form can mark the one chosen row.

Today TechTransferPageContent carries the caption, the orders text, the enabled flags for optTech 1-11 and the selected technology. TreasuryTransferPageContent and AlliancePageContent carry only text. WorldTransferPageContent adds a valid flag. None of them records which power is currently picked, so the form would have to re-derive it from Session or leave the list unhighlighted. The simplest fix that fits the existing pattern is a plain int field defaulting to 0, the way TechTransferPageContent already uses selected for the technology with 0 meaning none. I'd rather not hand out a pointer or an optional, because the builders return small value structs and 0 is already the "none" convention here.

Each of the four struct definitions gets a chosen member. The matching Build* functions in the implementation then need to fill it from whatever session state holds the pending order, which I still need to check for each page, and the form code has to use it to highlight the row. For the world page, chosen should probably stay 0 when valid is false. Tests should pin down that each builder reports 0 when no power is picked, and reports the right power number after an order is made.